The draft setup only offers a free seconds box for the starting pick time, held between a narrow minimum and maximum, so a stored 90 shows as 60 and there is no way to draft without a clock. Players want a short list of fixed times plus "Untimed", with any stored value shown as the nearest one. They also want to draft from a cube as well as boosters, with a chosen number of cards per pack, and an option to confirm each pick. These choices should be remembered, and a cube draft should work even when no booster packs are available.

Today `TDraftConfig::Init` clamps the stored pick time between `kPickTimeMin` and `kPickTimeMax`, and the dialog shows it in a spin box. The tests pin that down: 90 becomes 60 and 3 becomes 15. The new dialog shows a combo box of fixed times, so the stored value has to land on one of its entries. I am replacing the clamp with `PresetPickTime`, which walks `kPickTimePresets` and keeps the nearest timed entry. Because it only replaces on a strictly smaller distance, a value exactly between two presets keeps the earlier, shorter one. The search starts from `kPickTimePresets[1]`, which is probably the first timed entry after untimed.

Some stored values cannot be treated as distances. A negative number is nonsense, so it falls back to `SettingsStore::kPickTimeDefault`. The untimed value, which the tests store as 0, has to come back as `kUntimedPick` and not as the nearest timed preset, so it is checked before the search. The untimed preset is skipped during the search for the same reason. The test table should cover each case: 25 goes to 30, 90 stays 90, 3 goes to 30, 600 goes to 90, 50 goes to 40 as the tie, 0 stays untimed and −7 goes to 40. The old expectations that encoded the 15 and 60 limits have to change.

The cube option changes what "storable" means. `Store` used to refuse whenever `HasChoices()` was false. A cube draft needs no booster list, so I am gating it on `CanStore()` and writing `ConfigText()` only when booster choices exist. The cube is a sub-object with its own `Init`, taking the names, the stored cube, the use flag and the pack size, with `kCubePackSizeMin` and `kCubePackSizeMax` as bounds. With no cubes, `UseCube` has to come back false, and with neither boosters nor cubes, `CanStore()` is false. The pack size is clamped, so 40 becomes 20 and 3 becomes 5. A stored cube name that no longer exists falls back to the first cube. `Load` and `Store` also carry `ConfirmPicks`, `DraftUseCube`, `DraftCube` and `DraftPackSize`. The cube name is written only when `Cube.HasCubes()` holds, and the settings store needs matching accessors.

The dialog gains radio buttons for Boosters and Cube, a cube combo, a cards-per-pack spin box, a pick-time combo that carries seconds as item data, and a "Confirm picks" checkbox. The draft table separately gets a prompter that pauses the countdown around questions; that work sits beside this change. The new test should build a config with no booster choices and cubes {"Big", "Mine"}, store it, and check that the cube, the pack size of 20 and the confirm flag are saved while `DraftConfig` stays empty.